The border strips of the window frames currently repeat their small edge bitmap across the whole strip, so the frame does not come out the way the skin's artwork intends. The strips should instead scale their picture to fill the control. Frame edges of every window in the picker, not only the main one, should look right.

Today ImageControl has a tiled_ flag set through SetTiled. When it is on, paintEvent calls drawTiledPixmap over rect(), which repeats the bitmap at its natural size along the strip. Otherwise it draws the picture at 0,0 unscaled and clipped. The main window's FramePicture helper loads a bmp resource and turns tiling on for each frame and list edge. What the border strips need is a single image scaled to the control's rectangle, so I am replacing the tiling mode with a stretched mode. paintEvent will use drawImage(rect(), picture_). That also drops the per-paint conversion to a QPixmap.

I am renaming the flag and setter instead of adding a second mode, because nothing should still need tiling. Every caller of SetTiled has to move to SetStretched. Frame building probably moves out of the main form into a shared skin-frame piece that other windows can reuse, so FramePicture goes away. The default, unstretched drawing stays as it is. A test should check that a small picture, stretched onto a larger control, covers the whole rectangle without repeats, and that a control with stretching off still draws its picture at the top-left, clipped.